The worktree picker handles a failed list read badly. When reading the worktree list fails, the error goes out as a generic branch-operation failure, and the picker keeps showing "Loading…" or a stale list with no sign of what went wrong. The read also keeps running after the picker closes, even though nothing else uses it. The picker itself should show why the read failed, on one line, until a later read succeeds. Closing the picker should stop the read and the git it runs.

Today `reloadWorktrees` runs the "worktrees" job. On failure it sends `GivenUp::reported(... BranchOperationFailed{...})`, so the message lands wherever branch errors go, not in the picker that asked for the list. `worktreesLoaded` only swaps the list while keeping the selection, so the picker never learns that a read failed. I want a dedicated `WorktreesFailed` action, dispatched to a `worktreesFailed(state, message)` reducer entry. It stores the message on the open `WorktreePickerState` as a failure, and `worktreesLoaded` clears that failure. With no picker open the message is dropped: the list exists only for the picker, so there is nothing else to tell. Git's messages run over several lines, so I flatten newlines and carriage returns to spaces and trim the ends before storing the message.

The read should be cancelled whenever the picker goes, whether through Esc or through `n` replacing it with the new-worktree dialog. Moving the selection must not cancel it, and closing some other dialog must not either. That cancel probably belongs in `AppReducer::reduce`, where overlay transitions are seen, and it still needs a look there. I'm also reworking `openWorktree`, which runs with the picker already closed. It now takes the `core::Worktree`, so its lock state travels with the path, and `worktreeChecked` takes the whole `WorktreeChecked` action. A missing worktree can then be described as its row says: prune alone when it is unlocked, unlock first when it is locked. The dispatcher changes to match.

Tests should pin several things. The listing job must report `WorktreesFailed` with the describer's text. A multi-line failure must show as one trimmed row and clear on a later successful load. A failure with no picker open must leave the overlay empty. Finally, the cancel cases (Esc, `n`, moving the selection, another dialog closing) must each cancel exactly the expected ids.